The CSV refuelling import names bad rows by their position among the data rows. That stops matching the file once there is a header or a quoted value containing a line break, so users look at the wrong line. A value past the first row's columns also blocks the whole import, for example when a stray tab splits an unquoted note. The check and the import should name each problem by the file line its row begins on. Surplus cells should no longer block: the row should be imported without them, and the user should be told which cells were dropped, by line and column.

Today the import window's error box lists problems as "Row 2: …", "Row 3: …". That number counts data rows only. With the header row skipped, "Row 2" is file line 3. If an earlier row holds a quoted note with a line break, the gap grows further. The shape check in the shared CSV code also treats any non-empty cell past `table.columnCount` as a problem (`dlgICSVExtraCell`) and marks the row bad. A tab-separated file whose note happens to contain a tab therefore cannot be imported at all.

The parser already keeps a `line` for each row of the table, so problems can carry it. `checkShape` takes it and hands it along with the short-row problem, and `CheckAll` reads it per row. The message prefix then becomes "Line N:". I keep the row index as it is, because the window still uses it to select the offending grid row. The test should still see `selectedRow` as 2 while the text says line 4.

For surplus cells I could have kept them as errors and only renamed them by line. But the data in the first columns is fine, and refusing the whole file over an extra tab helps no one. The cells are dropped, and they are collected apart from the problems: `CheckAll` gains an optional `ignored` list, and the import result carries its own. The check's success box then adds a paragraph saying the values will be left out. The import's final box says they were left out. Both list entries like "Left out: column 6 ("tank") (the first row has only 5 columns)". Listing rather than silently dropping matters, since a dropped value is lost data the user may want to fix.

There are some edge cases. Empty surplus cells, such as trailing separators, stay silent as before. A row with several surplus cells should name all of them on one line. The line reported must be where the row begins, not where it ends, so a multi-line quoted value does not shift its own row's number. A row that is both too short for an assigned column and otherwise valid still fails as before. For long lists, the row-list text cuts between whole rows so a row's lines stay together.

In the refuelling window test I change `checkListsEveryBadRow` so the first data row has a quoted two-line note. I also make the last row's odometer "25x0", so three problems come out. The expected text names lines 4, 5 and 6, with the existing-odometer message unchanged. Nothing is stored beyond the one existing refuelling, and no backup is made. The ledger window test and the shared rule tests need the same line-numbered expectations. The old rule-test case for a surplus value becomes a left-out test.

A new test, `cellsPastTheFirstRowAreLeftOutAndNamed`, sets the separator to TAB and skips the header. It assigns the five columns, runs the check, then imports with Return. It pins down four dialogs in all: the window, the check, the backup, the import. It also checks that the check text and the import text both end with the same left-out line naming line 3, column 6 and "tank". The import must be accepted with three refuellings stored, and the split row's note must read "full". That shows the row went in with the note's first part.